The table writer turns each received row into typed values and binds them to its INSERT in one step, so the conversion cannot be used or timed without writing to SQLite. I want the per-row conversion (positions, plain columns, simple conversions, custom conversions, width cutting, empty text and NaN as null, Booleans as 0/1) available on its own, giving one value per mapped column. Another writer and the synchronisation benchmark, which separates the client's decoding from its writes, can then reuse it. Stored results must stay exactly as they are.

Today `GravadorTabela::Inicio` reads the local column widths, finds each mapped column (throwing if one is missing), records where each value comes from in a private `Destino` that points back to its `MapeamentoCampo`, and builds the INSERT. `Grava` then walks the destinations row by row. Position fields get `primeira + linha + 1`. Simple conversions go through `ValorSimples`. Plain columns are read from the block by type. Anything else goes through `campo.converte`. Every branch calls `insercao.Texto`, `Real`, `Inteiro` or `Nulo` directly, and a local lambda cuts text to the width with `CortaCaracteres`. Because converting and binding are interleaved, nothing else can reuse the conversion or measure it without also paying for the insert.

I'll move that logic into a class, `ConversaoLinhas`, that owns the mapping. Its constructor looks up the widths and reports missing columns or an empty mapping. `Inicio` resolves the source columns for a received table. `Converte` fills a reused vector of `ValorLigavel`, one per mapped column, that callers read. A free `LigaValor` binds one such value with the raw sqlite3 calls. `GravadorTabela` keeps its public shape: it holds a `ConversaoLinhas`, builds the column list from `Mapeamento()`, and in `Grava` converts the row and binds each value in order. I could instead have added a "dry run" flag to `GravadorTabela`, but then the benchmark would still need a connection and a prepared statement to exercise it. A separate conversion object is the cleaner seam. Since `m_conversao` is built from `m_tabela` in the initializer list, the header has to declare `m_tabela` before `m_conversao`.

Lifetime is the delicate part. `LigaValor` binds text with `SQLITE_STATIC` to avoid a copy, so every text in the row must still be alive when `Executa` runs, not just while its own column is bound. The old code shared a single `guarda` string across columns, and bound each text before the next column could overwrite it. I'll keep one guard string per column (`m_guardas`) and move converted strings into it. Plain text columns come from `TextoVista` into the block, which outlives the row. The width cut now uses `PrimeirosCaracteres`, which probably just narrows the same text rather than allocating; I need to confirm that before relying on it.

The normalisation now sits in one place after the branches. Text longer in bytes than the width is cut; text within the byte count needs no cut, since it cannot have more characters than bytes. Empty text and NaN reals become a default `ValorLigavel`, which is null, matching how SQLite stores them anyway. A Boolean becomes 0 or 1, and a `monostate` result or a null source cell stays null. For simple conversions, an empty text now explicitly becomes null too. Whether the old `Comando::Texto` already did that needs a look, to be sure stored results really don't change.

One behavioural shift is deliberate. A missing local column or an empty mapping now throws when the writer is constructed rather than in `Inicio`. I should check that callers don't construct writers earlier than they expect errors, and that the error messages are unchanged. The header comment on `GravadorTabela` should drop the text-cutting details and point to the conversion class, which now documents them.

Tests should pin down each source path through `Converte`: position numbering with a nonzero `primeira`, plain text, real and integer columns, and a null cell. They should also cover simple conversions and custom conversions returning text, integer, real, bool and nothing. Further cases are a multibyte text cut to a character width, empty text and NaN coming out null, and two converted text columns in one row both surviving until the insert executes. Finally, a test should confirm that a mapping naming an absent local column fails at construction.